Two places spell a Thrift type out the way the IDL writes it, for error messages, and they keep separate copies that already disagree. The parser's messages say "byte" and the Python writer's messages say "i8". I want one shared way to do this, so the two cannot drift further apart. Each caller should keep its current wording.

Today the parser has `idl_name`, and the bindings header has the inline `type_display`. Both switch over `ThriftType::Kind` and recurse the same way into list, set and map elements. Struct types print their name in both. The only difference is the 8-bit integer: "byte" in `idl_name`, "i8" in `type_display`. I could settle on one spelling. That would quietly change the parser's "is not a value of type" and "does not fit in type" messages, and any test that matches that text. So I'll keep the two spellings and let the caller choose.

I'll put a single function in the ast namespace and declare it in the ast header. It takes the byte spelling as a parameter that defaults to "i8", and passes it down through the nested calls. That way "list<byte>" stays consistent at every depth. The parser will pass "byte". `refuse_native` will use the default. A test should check that nested containers apply the chosen byte name at every depth.